The process-token calls that enable the backup privilege live on the registry interface, even though they have nothing to do with keys or values. The registry interface also exposes a thread last-error reader that only tests use. The token and privilege calls belong with the other process-level system calls, so the registry stays a pure key store. Behaviour must not change.

Right now EnableBackupPrivilege takes a platform::Registry and calls OpenProcessToken, EnablePrivilege and CloseToken on it. The access mask it passes is built from reg::kTokenAdjustPrivileges and reg::kTokenQuery. The function returns false only when the token cannot be opened. The privilege result is ignored and the token is closed right away. The token handle type, the access constants and the three virtuals are really process concerns, and platform::System already gathers those: drives, local time, thread id, working directory. I am moving TokenHandle, the two access values (under a token namespace) and the three calls onto System. I am dropping Registry::LastError, since nothing in the production path needs it.

EnableBackupPrivilege will take no argument and fetch platform::system() itself. Its callers, addRegisterKey and ReadRegisterKey, just stop passing the registry; they still use the registry for key work. The fakes need care. The registry fake keeps recording token calls into the same calls list, so its order checks still hold, but it now has to supply a System as well. That means tests install both fakes together and restore both afterward. The Win32 privilege test reads ::GetLastError directly. It should still assert ERROR_NOT_ALL_ASSIGNED when the privilege is refused and ERROR_NO_SUCH_PRIVILEGE for an unknown name, and the fixture should still check that no token is left open.